In the chooser's source lists, the title's spinner replaces the refresh button for the whole time a list loads. When nothing is listed yet, for example a site list that trickles in or never arrives, the user sees an empty table and cannot ask again. A list that failed to load also looks the same as an empty one. While nothing is listed, the loading indicator should show in the table and refresh should stay available. A failed empty list should say that it failed.

Today willLoading calls titleView()->startLoading() on the list's own will-load notice, and didLoaded reloads the rows and calls stopLoading(). Neither call looks at the rows. The spinner therefore takes the refresh button's place even over an empty table, and that is exactly when refresh matters most. The panel also keeps no loading state of its own, so showList cannot reset or reflect it. Swapping providers could leave a spinner running that belonged to the previous provider. Nothing ever shows a failure.

I'll keep an m_loading flag, set on the list's will-load notice and cleared on its did-load and in showList. One showLoadingState routine will derive the display from that flag and the current listing(). The title spinner runs only while loading with rows present. Otherwise the title is stopped, so refresh stays. The table's setEmptyState shows a spinner while loading with nothing listed, or else shows the failure notice when the list is empty. I'll read the failure text from a virtual failureNotice() that returns empty by default, so providers opt in. The secondary list can report chapterListFailed(). The routine has to guard against missing views, because a will-load or did-load notice may arrive before they exist. Its refresh button should also force a reload rather than a cached load. Tests should cover an empty list that keeps refresh and shows the table spinner, rows that move the spinner to the title, and a failed empty list that shows the notice.